The apparatus-type table, the one place that names every model's routines, gets those declarations from a single shared defaults header instead of from each model's own header. This hides which model supplies what and couples every includer to all models. Each model's declarations should come from its own header, so the table's dependencies are explicit and a new model only adds its own header and row.

Today the type table pulls in engine/apparatus/defaults.h, which stands in for the declarations of every model's routines, plus reactor.h and the fuel-cell headers. Because each model's declarations now live in that model's own header, the table can include boiler.h, combustor.h, compressor.h, condenser.h, deaerator.h, drum.h, flashed_heater.h, furnace.h, gasifier.h, heat_exchanger.h, moisture_separator.h, node.h, pf_saturator.h, pump.h, saturator.h, separator.h, sink.h, turbine.h and valve.h directly. I will also update the header comment so it says each model declares its routines in its header and that a new model adds both its row and its header here.

I'm not keeping a catch-all header for this, because that hides the table's real dependencies. Other files that leaned on defaults.h for a model's routines need the specific header instead. The pf_saturator and moisture-separator sources swap to their own headers, and a test that uses moisture-separator routines gains that include while keeping defaults.h. Others still need a look. The check is a build: every row's routine must resolve, and an entry missing its header should fail to compile, not link oddly.